When a dropdown list sits on a zoomed form in the designer, its item menu does not open as a normal pop-up window under the button. It behaves as part of the scene instead. The menu should open as its own window directly below the button, wherever the form is zoomed or scrolled. Pickers and cell dialogs on the same form need the same behaviour.

Today the button has its menu attached with setMenu and uses InstantPopup, and the QMenu is created with the view as parent. When the view is embedded through a QGraphicsProxyWidget, its child windows are probably embedded into the scene too. The menu then takes on the scene's zoom and clipping instead of opening as a real pop-up. QToolButton places the menu from its own geometry and gives me no hook to re-host it. So I am dropping setMenu and InstantPopup and connecting the button's clicked signal to a new openMenu. openMenu hands the menu to ScenePopups::popupMenu, in the shared ScenePopups helper whose openDialog the object table and picker dialogs use. That helper removes any proxy, reparents the menu to the dialog host (only when the parent actually changes, because reparenting hides a widget), and ties its lifetime to the opener. It then pops the menu up at the button's mapped bottom-left, so zoom and scroll are taken into account.

The aboutToShow → fillMenu and triggered → pick connections stay as they are. The menu is still refilled on every open, and a chosen item still calls pick with its 1-based index. Clicks still reach the button when it has NoFocus in embedded mode. A test should open the menu on a zoomed form and check three things: the menu is not embedded (it has no graphicsProxyWidget), it appears below the button in global coordinates, and choosing an entry picks that item.